On PostgreSQL, a daily run over a large issuer's day is slower than it should be. Its sorts and hashes exceed the server's default working memory and spill to disk in pieces. Statistics are also either refreshed for every table each time, or left stale after a day adds many rows, so the planner picks poor plans. The day's statements should sort in memory, and statistics should be refreshed only when the change is large enough to matter.

On a Postgres logon, the session already sets jit off because the statements are short or run once a day. The day's statements sort and hash the whole day, though. A large issuer's day of 100,000 rows is some 15 MB, and with the server's 4 MB default each sort goes to disk. Raising work_mem for this session only, to 64MB, covers that size with margin and leaves the server configuration alone. The existing refreshStatistics(tables) analyses every table it is given. I want an overload that also takes the number of rows just changed. It reads reltuples from pg_class, looking the name up with to_regclass(lower(t)) because unquoted identifiers fold to lower case. It keeps only the tables where the change exceeds a tenth of what the last ANALYZE counted, and passes those to the existing function.

There are edge cases. reltuples is -1 when a table was never measured, and a failed lookup also falls back to -1, so both count as stale. On SQLite, or when nothing changed, the overload returns an empty string, and so does an empty stale list, presumably. Callers that load a day probably need to move to this overload. A test should check that a small change skips ANALYZE and that a large one runs it.